The test helper code does not follow one brace and line-length style. Some function definitions put the opening brace on its own line, and some statements run past the column limit the rest of the code respects. Bring the frame-checking helper, and the test sources that go with it, into line with the house formatting so they read consistently. No test behaviour should change.

In the test frame class, Assign, Expect and Written each put the opening brace on its own line. Other code in the project attaches it to the signature. Inside Expect, the first line of the ADD_FAILURE message is long enough that it probably passes the column limit. Nothing is broken; it is a style mismatch, and it shows up next to the formatting pass going through the related fill and texture test files. I attach the braces and rewrap the failure message so the break falls before the ", expected" piece. I would rather reformat the whole file in one formatter pass than hand-edit single spots, so the result matches whatever the project's formatter config produces. That config still needs a look to confirm it.

The risk is that a reflow touches logic by accident. The sentinel comparison, the guard-row loop bounds, the fault cap of 8 and the message text must all stay the same. No new test is needed. Running the existing suite and checking that failure messages read exactly as before should be enough.